This test file defines its own helper that sets or unsets an environment variable for a scope and restores it afterwards. Other tests probably need the same thing. Make it a shared test-support utility so the tests use one implementation instead of carrying private copies.

Right now the test file has a local ScopedEnv class in an anonymous namespace. Its constructor records whether the variable already existed and what its old value was. An empty value means unsetenv, and any other value means setenv with overwrite. The destructor restores the old value, or unsets the variable if it was not there before. That behaviour is generic and has nothing to do with this file, so I want it in tests/support/ScopedEnv.h under vt::test, next to PeerProcess.h. This file then includes the header and pulls in the name with a using declaration, so every call site stays as it is.

The shared version has to keep the same semantics, or the current callers here would behave differently. In particular, an empty value must still mean unset. The name pointer is stored, not copied, so callers must keep passing string literals or strings that live long enough. If other test files have their own copies, they should probably switch to the shared one too. That still needs a look. A small test should pin down three things: an existing variable gets its old value back, a variable that was absent ends up unset again, and an empty value unsets the variable while the object is alive.